When a second TGlotta is dropped onto a form in the designer, the developer is never asked whether they really want another one. Today the insertion is always cancelled silently, or nothing at all happens. The designer should ask the "ReallyAddFurtherComponent" question, and only a No should cancel the insertion.

Right now CheckAlreadyExists checks a file-local GlottaModule pointer. That pointer starts as nullptr and FinalizeGlottaUnit resets it. Nothing in this library can set it, because the message module and its dialog carry TGlotta components themselves, so they sit in a library above this one. The result is that the early return always fires. If a module ever were present, any duplicate would throw EAbort without a question being asked.

I will not reach upward for the module. Instead I am adding a plain function-pointer hook that returns a modal result. The module installs it while it exists and clears it when it goes, much like the error-report hook beside TAppHook. With no hook installed, nothing is asked and the insertion goes ahead.

Only mrNo should throw EAbort. Any other result means the insertion proceeds. The GlottaModule reset in finalisation goes away with the pointer.

A test should install a stub question and check three cases:
- A second TGlotta on a designing, non-loading owner calls the stub with that name.
- The insertion aborts on mrNo and continues on mrYes.
- With no hook, the insertion continues and the stub is never called.